The language server blocks on long work: while it checks a large quest or answers a heavy request, incoming messages such as a cancel or a newer request sit unread until that work finishes. Long work should be done piecemeal between messages, so the server stays responsive and a cancel or newer request can take effect promptly.

Today serve() reads a chunk from standard input, dispatches every complete message in it, and only then, if inputWaits() says nothing more is pending, sends the result of server.idle(), which carries the diagnostics of the changed documents. Whatever the server does in response to a message runs to completion inside that dispatch, so a cancel arriving meanwhile cannot be read until the work is done. I mean to let the server hold unfinished work, exposed through a busy() query and a work() call that advances it one slice and returns whatever is to be sent. Those live in the server and still need writing there.

The loop then checks at its top, before blocking on read: if no input waits and the server is busy, it sends one slice's output and loops back, so fresh input is always read between two slices. Only once no work is left does it send idle(), so diagnostics are still published once per burst, at its last text. Moving the idle check to the top also covers the first pass and the pass after EINTR. Tests should pin that a cancel sent mid-work is handled before the work finishes, and that diagnostics are not sent while work remains.